The fuzz targets' shared kit only prepares the play field. That leaves no way to fuzz screens such as the high-score table, which need fonts and a fuller game reset. The kit should set up and reset the whole game so new targets can cover those screens. The existing block-file target should keep working.

Today this blocks-file target includes the field kit header and calls fuzzFieldSetUp(nullptr) once, then fuzzFieldReset() before each played level. The nullptr makes the kit write its own block-type table. The kit is being widened into a game kit. Its setup will also write and load font pictures and a small-character sheet, and its reset will restore more game state, such as the hint panel, so that screens can be visited. The old setup parameter for custom descriptions goes away. Every caller I know of passes nullptr, though I should search for any other caller.

So this target only needs the new header and the new names: fuzzKitSetUp() with no argument, and fuzzGameReset() before fuzzPlayLevel. Its own level file and the placeEveryType callback stay as they are. The save-checking target needs the same rename. A quick test is to build and run this target on a few inputs and check it still plays PLAY_UPDATES updates. It should not abort now that the extra pictures are loaded at setup.